The readability-identifier-naming check in clang-tidy flags many names in the HTTP transfer interface. Some of these names are part of the interface contract: the Execute, StillExecuting and GetChunk members, the URL accessor, and the icReceivingResponse and icResponseCompleted state constants. Others are only local spellings, such as the capitalised State parameters. The header should pass the check without renaming anything that callers and implementations rely on. Parameter names should follow the project's lower-case style.

Right now the transfer class mixes naming styles. The virtual methods Execute, StillExecuting and GetChunk, the URL() accessor, and the ic-prefixed constants all break the naming rule. So does the State parameter in setStateChanged's function type and in reportState. The public and virtual names are shared with the implementations and with ClockSync, which compares against HttpTransfer::icReceivingResponse. Renaming them would spread into every override and caller for no gain in behaviour. I'd rather keep them as they are and put a NOLINT for readability-identifier-naming on each one. For Execute the signature then gets too long for one line, so I wrap the parameters onto a second line and leave the suppression on the first.

Parameter names are purely local, so I rename State to state in the std::function signature and in reportState, including the forwarded call. I follow the same pattern in other files: the ClockSync lambda parameter becomes state, while Inet1_StateChanged keeps its name, suppressed. SettingsStore's GetSetting and SaveSetting get the same treatment as Execute. Nothing here should change behaviour. The existing tests on state reporting and chunk reading should pass unchanged. What matters is a clang-tidy run over these headers with no remaining naming warnings, and a build showing that every override still matches.